Event command 161 (freeze screen) does nothing on the map today. It should capture the current screen so the map can hold a still image. It must not run while a message window is open or a screen transition is in progress, so no window ends up in the captured image.

The interpreter's host seam for the map state, ShellInterpreterHost, already forwards things like tile list edits into SystemState and Environment. The command side of 161 needs two more answers from the host. It needs to know whether a transition is running, so it can yield false and retry later. It also needs a way to actually freeze. Neither exists on the map host yet, so I override TransitionRunning to report Environment.TransitionActive, and FreezeScreen to set Environment.ScreenFrozen. The command itself checks the message window first, so the host does not need to.

For the freeze I copy the whole draw target, 0,0 through ScreenWidth by ScreenHeight, into Environment.frozenScreenGraph with CopyDrawTargetToGraph. That is why the graph_transfer header gets included. Taking the pixels at the moment the command runs is what makes the window check meaningful. Whoever draws the map still has to be checked, probably, to confirm it shows frozenScreenGraph while ScreenFrozen is set. A test should cover three things: 161 yields false while a transition is active, and again while a message shows; it sets the flag and fills the graph otherwise.